The two program tests that close the window in the middle of a plotting run, one keeping the file for a resume and one discarding it, always plot 1024 nonces with 64 MiB of RAM. Under the address sanitizer build, hashing is many times slower, so these runs take far too long there. The tests should use a smaller run when built under the sanitizers and keep today's size elsewhere. In both builds the run must still span four batches, so the close still lands mid-run and the resume still starts from a nonce other than zero.

Today `ClosingDuringARunKeepsTheFileForAResumeThatFinishesIt` and `ClosingDuringARunWithoutKeepingDeletesTheFileAndTheResumeData` both call `config_with_plan(1024, ...)`. That helper writes a config with `resume_ram: 67108864`, which is fixed at 64 MiB, and `min_ram_gb_per_task: 0.0625`. By the comment in the keep test, that works out to four batches of 256 nonces. Under ASan, hashing 1024 nonces is the slow part. The tests depend on the run still going when the close happens and on at least one batch being done before it, and neither needs 1024 nonces. What they need is four batches.

To shrink the run without losing the four batches, the batch size has to shrink along with the nonce count. So `config_with_plan` takes a `ram_mib` parameter that defaults to 64, so the other callers stay the same, and it writes `resume_ram` as `ram_mib * 1048576`. I also want batch size to follow RAM in a simple way, ram_mib × 4 nonces. I add `ram_double_buffer: false` to the config, because I expect double buffering would split the RAM between two buffers and halve each batch. I can't confirm that from this file, so it still needs a check against how the plotter sizes batches. With 256 nonces and 16 MiB that gives 64-nonce batches, four of them, and 1024 with 64 MiB keeps 256-nonce batches. Dropping only the nonce count would be the wrong fix, because a 64 MiB batch would then hold the whole file in one batch. The close would then come either after completion or before any marker, and the resume check that rejects "resuming from nonce 0" would fail.

I pick the sizes at compile time with `#ifdef VG_UNDER_ASAN`, giving the constants `LONG_RUN` and `LONG_RUN_RAM_MIB`. I'm assuming the build defines that macro for sanitizer builds, and I should check that it really does. If it doesn't, the change does nothing and the ASan runs stay slow. A runtime check of the environment would be less explicit than a macro the build system sets.

Everything in the two tests that is tied to 1024 has to follow `n`. That covers the file names passed to `plot_name`, the "count: " check in the kept config, and the existence checks. It also covers the sample of nonces for `expect_plot`. The old stride was 61, which is too coarse for 256 and arbitrary in general. I use a stride of n / 16 + 1 so both sizes sample about sixteen points, and I always add n − 1 so the last nonce is checked.

Edge cases: the discard test runs with one CPU worker so it is still running when the window closes. A smaller run under ASan finishes sooner in nonce terms, but each nonce costs more there, so I expect the timing to hold. The `min_ram_gb_per_task` value of 0.0625 is 64 MiB, above the 16 MiB I now give. I need to confirm the plotter still accepts a smaller `resume_ram` and doesn't raise it to that minimum, which would bring back one large batch.

The tests should keep pinning what they pin today. The kept config holds `resume_plots` with the right count. The second session logs a resume from a nonzero nonce, removes the `.plotting` file, and produces a correct plot across the sampled nonces. The discard path leaves no file and no resume data. All of this should hold at both sizes.